The wizard's first page handles folder completion and the Browse picker itself. It lists folders through the system seam and converts between Windows and host paths. The Windows program it mirrors hands both jobs to the shell. The page should instead ask the shell to auto-complete folder names in both location edits when the dialog starts, and open the shell's folder picker with the usual browse flags. The page must still start normally when the shell has no auto-completion. Validation on Convert should also be pinned down: edge cases in the old location, and brand string tables starting empty on every attempt.

Right now the page does two shell jobs itself. The Qt dialog attaches a case-insensitive popup completer to both edits. It refills that completer on every keystroke from FolderCompletions, which walks the machine through WizardSystem::ListFolders. BrowseForFolder builds a QFileDialog, maps the initial Windows folder to a host path with ToHostPath, and maps the result back with FromHostPath. It refuses a folder that lies outside every drive. The tests follow the same design: FolderCompletionListsMatchingFoldersOnly and HostAndWindowsPathsForTheFolderChooser check listing and path mapping, not what the program actually asks of the shell.

I want the page logic to behave like the program it mirrors. In OnInitDialog it asks the shell to auto-complete each location edit, and Browse goes through the platform's folder picker with explicit BIF flags. The platform layer already answers WbxBrowseForFolder and WbxSHAutoComplete for whichever front end installed itself. That lets the page stop knowing about host paths at all. So WizardUi::BrowseForFolder takes a flags argument, and WizardUi gains two accessors that hand out the old and new edit boxes as window handles. WizardSystem drops ListFolders, ToHostPath and FromHostPath. The Qt Page1Dialog loses AttachCompletion and its QFileDialog code. Its BrowseForFolder just forwards to WbxBrowseForFolder with itself as parent. FolderCompletions itself probably becomes dead and needs a look.

I considered keeping the self-made completer and just gating it. But that would leave two sources of truth about when completion exists. The shell's presence is modelled by machine::Config::absentFunctions. When SHAutoComplete is absent there, the shell simply has nothing to offer. The page has to ignore the failure and go on. The new edit still gets "C:\Program Files" and focus, and no message box appears.

In this test file, the completion test swaps the machine config between "has SHAutoComplete" and "doesn't". It installs a recording hook through WbxSetAutoCompleteHook and runs OnInitDialog on a fresh ScriptedWizardUi. It expects exactly two requests, old edit then new edit, each with flags 0x50000020, or none at all when the function is absent. The hook must be reset to nullptr afterwards so it does not leak into other tests. The browse test checks that every request carries flags 0x253, besides the prompts and initial folders it already checks. On the Qt side, a companion test checks that the picker opens above a proposed folder that does not exist. It also checks that the picker is directory-only and read-only, and that its parent is the page. A completer should exist only where the shell has auto-completion, and in popup mode.

While touching the validation table, I want two edge cases pinned. First, an old location typed as a file name with a trailing backslash should give kOldNotInstalled, with m_oldBrandDir stored without the backslash. Second, the old location is judged before the new one is looked at: a bad old folder with an empty new field reports the old problem.

Each attempt should also begin from empty brand string tables. The test seeds m_oldBrandStrings and m_newBrandStrings with an "Earlier" value before every row and expects GetCount() of zero after a failed validation. I need to check whether OnConvert already clears both tables at the start. If not, it has to, or leftovers from an earlier attempt would survive.